The settings form and the project upload each decide for themselves whether the attached board is the short-word type and whether a 2 s word length is allowed. The form also hard-codes type 40 and a 1500 ms limit. One shared answer is needed so the two places cannot drift apart.

Right now the upload code has its own WordLengthFitsBoard. It returns true when the board is not connected or ReadDeviceInfo fails. Otherwise it refuses only when deviceType is DEVICE_TYPE_SHORT_WORDS and the length is exactly 2000. The settings form goes through a separate AttachedBoardType helper and compares against a local constant 40. It hard-codes 1500 as the limit and checks length != 2000 itself. That duplicates the same board knowledge. I want to move WordLengthFitsBoard out of the upload file into a small board-word-length unit. That unit will also hold IsShortWordBoard and BoardWordLengthLimitMs, so the form and the upload both include it. The upload header then includes that unit and drops its own declaration, which keeps existing callers compiling. The form is left with only a BoardLink that returns VocoraIntf when the libraries are loaded.

The edge cases need to hold. A board that is not connected, or that does not answer ReadDeviceInfo, limits nothing: the limit is 0, it is not a short-word board, and every length fits. Only the short-word type limits the length to 1500 and refuses 2000. A test should run each question against a fresh scripted device for each case, covering the short-word type, another type, a failed IsConnected and a failed ReadDeviceInfo.